Today each headless dialog runs its own event loop. The test harness therefore cannot keep two dialogs on one user-interface thread, for example a main dialog and a second window it opens, so that both receive sent messages and timers. With a virtual clock each dialog also registers its own activity listener on the clock, so two dialogs would compete for it. We want several headless dialogs made on the same thread to share one loop, the way real windows share a thread's message queue. Separately, forms need a way to add a command to the window's system menu, and the headless form has to record what was added so tests can check it.

At present HeadlessForm holds the whole event loop. It owns a queue of work, a mutex with a condition variable, and an activity counter. It records the thread that built it as the UI thread. It also checks with a dynamic_cast whether the clock is a VirtualClock and, if so, installs an activity listener that bumps the counter. Post, Send, RunOne and WaitForWork all work on that private queue, and timers started through SetTimer post their firing back into it. In the destructor the form sets a closing flag, clears the clock's listener, and cancels its timers.

This design breaks once a thread has more than one dialog. Each form would install its own activity listener on the VirtualClock, and the last one installed replaces the others. Each form would also run its own RunUntil, so work sent to one dialog could never be carried while the test runs the other one. The queue belongs to the thread, not to the window. That is the cause of the problem.

My plan is to move the loop into a new HeadlessLoop class. It takes the clock, works out whether the clock is virtual, remembers its thread, and owns the queue, the condition variable and the activity counter, along with Post, Send, RunUntil, RunOne and WaitForWork. HeadlessForm then gets two constructors. The one that takes a Clock& creates a loop of its own, held in a unique_ptr, so existing tests keep working with no changes. A new one takes a HeadlessLoop& and shares it, reading the clock through GetClock. The form keeps a raw pointer to whichever loop it uses and gives access to it through Loop(). I drop the form's public Post, because posting now belongs to the loop, and SetTimer's callback goes through m_loop->Post. The form's mutex now guards only the timers, the messages and the save answers. I also considered keeping the loop inside the form and having a second form forward to the first one. I rejected that because it would make one dialog's lifetime hold up the other, and the clock listener would still need special handling.

There are edge cases. The destructor still cancels the form's clock timers under its mutex. Timer callbacks that are already queued on a shared loop can outlive the form, so I need to check that FireTimer cannot run on a destroyed form. The generation check covers timers that were restarted, but not the form being gone, so I need to keep an eye on that. The form's own RunUntil should probably hand off to the loop, using the loop's DefaultGuard. HeadlessLoop must not be copyable, and the form has to be destroyed before a loop it shares.

I also add a system menu command to Form, as a pure virtual AddSystemMenuCommand that appends a separator and a command. Every Form implementation has to override it, so the real windowed form needs an implementation that probably calls the platform's menu API. The headless form just appends the command id and text to a vector, and SystemMenuCommands returns it. That lets a test check what was added and then trigger it with the existing SystemCommand.

Tests should cover two forms on one loop, where a worker thread sends to each of them and a single RunUntil carries both. They should check that timers on both forms fire in a fixed order under a VirtualClock. They should check that a form built from a Clock still behaves as it did before. They should also check that SystemMenuCommands reports the commands in the order they were added.